The Grid class's public accessors use PascalCase names such as ColCount, RowCount, CellAt and MergedRanges, carried over from an older style. The rest of the Qt-based code uses camelCase. The Grid API should follow that convention so call sites read consistently. The JSON sheet export has to keep working unchanged.

The Grid header is moving to lower camelCase. ColCount becomes colCount, Cells becomes text, Colors becomes color, MergedRanges becomes mergedRanges, and so on. Every caller must follow, or the build breaks. In this JSON export, cellJson reads a cell through g.CellAt, and sheetJson walks g.MergedRanges, g.RowCount and g.ColCount. I rename those calls to cellAt, mergedRanges, rowCount and colCount. The loop bounds and output order stay as they are. I could add deprecated PascalCase forwarding wrappers in Grid and migrate callers gradually. A clean rename keeps the API single and avoids two spellings drifting apart, so I'll do that instead.

The cellAt rename is not in the header hunk I have open, so I still need to check that Grid declares it. Other callers, such as the workbook export and the calendar tests, need the same treatment. A test should pin down that the emitted JSON is identical: the merges arrays, the row/column layout and the cell objects.